The header comment on the map-screen status panel breaks its first paragraph oddly. One line stops short at "pays the" and the rest of the sentence spills onto the next line, so the block is ragged and awkward to read. The comment should be re-wrapped into evenly filled lines with its wording unchanged, so the description reads cleanly.

The class comment for the "global_panel" strip lists what the panel holds: money, income per period, time left to the money target, research points, the income tick, character portraits, upgrade buttons, and the buttons for the research scene and award room. One line ends early at "the income tick that pays the", and the next line then carries on to finish that thought. It looks like text was cut out and the paragraph was never re-flowed. The wording itself is accurate, so the only fix is to reflow the first paragraph at the same width as the lines around it, without changing any words.

I leave the second paragraph, about construction on the loading thread and GetCurrent, alone because it already wraps well. This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm nothing else was touched. Other files get similar line-length tidying, but none of that affects this header.